The collision thread's broad phase builds a fresh vector of candidate sets every frame and recomputes each object's speculative sphere several times per frame. We want the candidate-set storage reused across frames to cut per-frame allocation. The test should exercise that reuse the way the collision thread does.

Today SweepAndPrune takes the spans and returns a new vector of CandidateSet, one per span, each with its own candidates vector. The manager assigns that result to its sets member every frame, so all that storage is freed and reallocated each frame. I'm changing SweepAndPrune to fill a caller-owned vector. It resizes to the span count and clears each set's candidates before the sweep, so inner vectors keep their capacity. Returning by value and hoping for reuse wouldn't help, because the old vector is dropped on assignment. The clear matters. A set reused from a larger earlier scene would otherwise keep stale ids, and so would a slot whose object changes after re-sorting. Every index below spans.size() has its objectId reset, so nothing stale survives. The header comment has to say the storage is reused.

The test runs 40 scenes and needs to keep one sets vector outside the loop, as the collision thread does. That way later scenes run on storage left over from earlier ones, and the brute-force comparison pins down that no leftover candidates leak in. In the manager, BroadPhase also records each sphere in frameSpheres. FilterCandidates and NarrowPhase then look spheres up there instead of recomputing them. NarrowPhase falls back to computing the sphere only for an object added since the broad phase.